The note editor's source file carries a lot of local scaffolding next to its real logic: the dialog that refuses to close while a request waits and asks before discarding changes, the group of widget pointers the handlers share, the button, title and body builders, the colour swatch builders and the spoken names of the palette colours. All of it is private to that file, so none of it can be reused or tested on its own, and the file is harder to read than it should be. Move these pieces into their own unit, with the editor's behaviour unchanged.

Right now everything sits in an anonymous namespace at the top of the editor's source file. `EditorDialog` overrides `reject()`. While `waiting` is set it does nothing. If `hasChanges` reports edits, it asks through `askDiscard` with the title `kTitle` and guards itself with a `QPointer` in case the dialog is gone when the question returns. It then runs `beforeLeaving`, and goes on to `QDialog::reject()` only if that returns true and the dialog still exists. `EditorWidgets` collects the title, checklist box, body, labels, pinned box and the archive, remove, cancel and save buttons. `dialogButton`, `buildTitleField`, `buildBodyEditor`, `swatchStyle` and `buildSwatch` build the widgets, and `kPaletteNames` gives each swatch its accessible name in palette order.

None of this depends on `NoteEditor`'s state. It is plain construction code plus one small dialog class, which is why it can live apart from the editor. Being file-local is the only thing stopping another unit or a test from using it. So I plan a plain move into a header and source of their own under the editor directory, included from this file, rather than making these static members of `NoteEditor`. Static members would keep the coupling and still leave the class declaration crowded.

Nothing outside the anonymous namespace should use `kPaletteNames` directly. I'll replace it with a small function that takes the palette index and returns the name, and `buildSwatches` will call that instead. The old lookup used `QStringList::value(i)`, which gives an empty string for an index past the end. The function should keep that fallback, so that a palette longer than the name list still yields a blank name instead of failing. `kPalette` itself stays where it is for now. Whether the names and the colours should sit side by side is worth a look later, but the index-based pairing stays the same.

`EditorDialog::reject()` refers to `kTitle`, and that constant stays in this file for the other messages here. The new unit needs its own copy or a shared one. The title has to stay the same string, "Larkpad", so the discard prompt looks as it does now. The moved code also calls `askDiscard` and `wholeTextField`. Those probably come from the messages and plain-text headers already included here, so the new source needs the same includes, along with the Qt widget headers and `<functional>` for the `std::function` members. This file may then no longer need some of its own includes, which I should check without removing anything still in use.

What must not change: no dialog button is auto-default, so Return in a field never presses a neighbouring button. The body editor moves focus on Tab. The title and body keep their object names, placeholders and accessible names, and the body keeps its minimum height. Swatches stay checkable, 30 by 30, with a pointing-hand cursor, their `hex` property and the "#dddace" ring. An empty hex still draws as white. The build system also has to list the new source file.

A test should pin down that `reject()` is ignored while `waiting` is set. It should check that declining the discard prompt keeps the dialog open, and that `beforeLeaving` returning false blocks the close. It should confirm that the palette names come out in palette order and that an out-of-range index gives an empty name. It should also check a built swatch's accessible name, checkable state and size, and that `dialogButton` returns a button that is not auto-default.